In the main menu, the club list (heading bar, five member rows, the two buttons under them and the three top-ten lines) is wide enough to run over the two calendar pages drawn at either side. The club heading picture also sits too low and crowds the list heading. Some translated button captions, such as the Russian "Лучшая десятка", are too long for their buttons and get cut off. Switching language does not fix them either. The list should sit cleanly between the calendars, the heading should have room, and every caption should fit its button in every language.

Today placeMenuControls puts panel4_, the five memberButtons_ and the three topTenPanels_ at x 180 with width 400. button6_ and bMode_ share that span as two buttons of width 196. At the small size the calendar pages cover x 150..210 and 550..610, so a span of 180..580 overlaps both pages. The button font is a fixed bold Comic Sans at 16 pixels times settings_.fontScales[0]. Nothing checks whether a caption fits, so long translations spill past the edges. The club heading image is drawn at y 72 with height 28, which ends at 100, only a few units above panel4_ at 104.

My fix is to narrow the list to the gap between the pages: left edge 214, width 332. I will keep these in named constants so the panel, the rows, the top-ten lines and the two half-width buttons all use the same values. Each half button gets MenuListWidth / 2 - 4, with an 8-unit gap between the pair. With less width the member lines have to shrink too, so the list font drops from 15 to 14 pixels. buildMemberList measures text with its own copy of the list font to lay out names and scores, and that copy must match the size placeMenuControls sets. If they differ, the padding goes wrong, so both places must read one shared constant instead of a literal. I will leave the row of four buttons under the list at 180 + 102*i as it is.

For captions I don't want per-language sizes or a globally smaller font, because that would shrink English captions that fit fine. A small helper will step the pixel size down one at a time until horizontalAdvance fits the button's width minus s.Scale(8) for padding. It stops once the size reaches 9, so the text stays readable. At that floor a very long caption can still overflow, which I accept. The helper is called after each button's setGeometry and reads width() from the button. As far as I know setGeometry updates the size at once even on a hidden widget, but I should confirm that. The starting font is set with setPixelSize, so pixelSize() is a real value and not -1. The loop also copes with a large fontScales entry, since it simply steps down further.

Captions change when the language changes. relabel sets new button texts, but fonts are fitted only in placeMenuControls. So relabel must call placeMenuControls when menuShown_ is true, or the old fit stays after a switch. When the menu is hidden, the next time it is placed will fit the fonts anyway.

For the heading, I will move the club image to y 68 with height 26, ending at 94 and leaving a gap above 104. headingClick tests the same rectangle, so both places need the new numbers or clicks will miss the image's edges. The repaint region after a colour change shrinks from height 84 to 78 and still spans y 16..94, covering both images.

A test should check at the small size that panel4_, every member row, both half buttons and the top-ten lines stay within 214..546 and so clear both calendar ranges. It should check that button6_ and bMode_ don't overlap. For each of the four row buttons and the two half buttons, the fitted caption should fit the width minus padding, or the font should be at the 9-pixel floor, in both English and Russian. It should also check that the fit is redone after a language switch while the menu is open, and that a click inside the new club heading rectangle changes the heading colour.